When the device reports a high-pass or low-pass filter frequency outside the plotted 20 Hz to 20 kHz range, for example 0 Hz or 50 kHz, the EQ curve does not treat that filter consistently. Where its handle and info box are drawn, where the pointer finds it and where a click lands can disagree. The filter should be drawn, boxed and grabbed at the edge of the plot where it appears. A click on the 0 dB line well away from it should still add a peak band. The reported pass-filter frequencies must stay exactly as the device gave them.

The curve widget maps frequencies to x with a log scale over 20 Hz to 20 kHz. The pass filters' handles, info boxes and hit tests probably all take the stored `freq` directly. A stored 0 Hz gives a log of zero, which is probably infinite or undefined. A stored 50 kHz lands past the right edge. The drawing may already keep the filter at the edge while the info box centre or the hit test works from the raw value. The user then sees a handle that does not respond where it is drawn. A press at 1 kHz on the 0 dB line could be taken as a hit on a filter whose position is undefined, instead of adding a band.

I want one notion of the frequency at which a pass filter is shown. For the HPF that is the stored value raised to at least 20 Hz. For the LPF it is the stored value held between 20 Hz and 20 kHz. Every place that needs the filter's on-screen position should use that value: the response used for the handle's y, `infoBoxCentre`, and the hover and press hit tests. The tempting shortcut is to clamp `freq` in the model when the device data arrives. I don't want that. The model should keep what the device reported, and clamping there could send a changed value back to the device without the user asking. So the clamp belongs to display and hit testing only. The model values stay untouched unless the user drags the handle.

The edge cases are both filters at 0 Hz, where both sit on top of each other at 20 Hz, and an LPF at 50 kHz with an ordinary HPF at 100 Hz. With both filters at 0 Hz, whichever filter is selected should be the one the pointer finds.

The test is data-driven over these three rows. For each row it checks that `infoBoxCentre` for the selected slot equals `freqToX` of the shown frequency. It moves the pointer onto the handle at that x and at the y of `passFilterResponseAt` on a copy of the group with the shown frequencies, and checks that the cursor becomes `Qt::SizeAllCursor`. With the selection cleared to slot 0, a press and release at 1 kHz on 0 dB must add a peak filter in slot 0 at `xToFreq` of that x. Both pass-filter frequencies must keep their raw values. The widget must queue six messages, the first being the filter-type set for slot 0 with `EQFilterPeak`. I still need to check that the queued-message count matches what adding a band sends today.